Two general Python-binding helpers live inside the tool code's shared namespace: a "dict.get with a default" and a "fixed prefix plus one formatted value" composer. They have nothing tool-specific about them and belong with the other py wrappers. The wanted outcome is that they move there with the same behaviour, so any component can use them without reaching into tool internals.

Today the tool namespace defines `kwarg(kwargs, key, default)`, which returns `py::dict_get(kwargs, key)` when it is non-null and otherwise a new reference to the default. It also defines two `compose` overloads that concatenate a prefix with `format(value)`, one taking a `Borrowed` prefix and one a `const char*`. Both are thin wrappers over existing `py::` primitives. I'll add a three-argument `dict_get` overload next to the two-argument one in the py header. I'll add `fstring` overloads next to `format` and `concat`, named for the f-string shape they reproduce. Then I'll delete the tc versions and their declarations. Overloading `dict_get` reads as the Python `dict.get(key, default)` and avoids a separate name.

The callers in resolve_tool, validate_tool, create_tool and register_tool switch to the new names, and nothing else about them changes. The default path still returns a fresh reference, and a lookup error still surfaces through `check` inside the two-argument `dict_get`. Tests should confirm that a missing key yields the default, including `Py_True` for `register`, that a present falsy value is returned as is, and that log and answer texts are unchanged.